The Categories and Rooms option pages each keep their own working copy of a list and repeat the same code to count, name, find, rename, remove and reorder its entries. That duplication is easy to let drift apart. I want one shared place for this behaviour. Each page should supply only what is really its own, with no change in how the pages behave for users.

Today pagCategories derives from NamedListPage and owns a unique_ptr<clsCategoryCol> mCopy, created in its constructor. It overrides CopyCount, CopyName, CopyHas, CopyAdd, CopyRename, CopyRemove and CopyMove, each a one-line pass-through to mCopy. CopyMove goes through CheckedInteger, which is why the arithmetic header is included. pagRooms does the same against clsRoomCol. I plan to add a templated CopiedListPage<Collection> on top of NamedListPage that owns the copy and implements the generic operations once. Fill and Apply reach the copy through MutableCopy(), and pagRooms::Apply can then write back using CopyCount and CopyName. I am keeping CopyAdd as a per-page override because the two collections' Add calls differ: rooms pass only a name, while category entries also carry a colour. SelectionMoved and UpdateButtons stay as overrides too.

The public Copy() accessor on pagCategories goes away, so I still need to check whether any caller or test uses it and whether the base exposes something equivalent. While I am in this page I am also moving the colour swatch and its label below the shortened list. Tests should pin down that renaming, removing, moving and duplicate checks act on the copy as before. They should also check that Apply rebuilds the control's list in order, that an add on the categories page still produces an entry with a colour, and that nothing reaches the control until Apply.